The two-stage rotation step exists as two near-identical function templates. One is used for the first stage pair, whose weights are constants, and stores its outputs at their forward positions. The other is used for the later pairs and addresses every output from the back pair's front output. Their loads, rotations and checked-build checks are duplicated line for line. A fix to the arithmetic or to the checks can land in one and be missed in the other. I want a single definition of the step, with only the store addressing differing. The generated code and the results must stay exactly as they are now.

Right now `rotate_two_stages_at` and `rotate_two_stages_back_at` do the same work. Both load pa and qa from block A and rotate them at length L. Both then load pb and qb from block B and rotate those too. Next, each rotates the two front values at 2L with parity Odd, and the two back values with `three_product_weights_reversed<2 * L>` and parity !Odd. Both run the same four `check_rotated` calls under `checked_build`. The only real difference is where the four results go. The forward version writes o[n], o[4H-1-n], o[m] and o[2H+n]. The back version takes a pointer already placed at o + 2H - 1 - n and writes back[2H], back[0], back[2n-(2H-1)] and back[2n+1]. The back version also recomputes m inside its checked block, because it never needs m anywhere else.

So the duplication sits in everything except the stores. The two copies can drift apart, and that matters most for the checks, which only run in checked builds and so are easy to miss. I'll fold both into `rotate_two_stages_at` and add a compile-time template parameter that picks the store layout. For that I'll add a small enum, `TwoStageStores`, with the values `forward` and `from_back`. Its comment takes over what the two function comments used to explain: why the later pairs address from the back, so that two address registers are enough, and why the first pair keeps the forward form.

Could I instead make it a plain bool, or pass an offset functor? A bool would say nothing at the call site. A lambda or functor for the stores would split the order of the stores away from the rotations. That order matters: the front outputs are stored before the back pair is rotated, to keep fewer values live at once. In the from_back layout, the two index-addressed stores come last, together, so the compiler doesn't reload the output pointer on every step. An `if constexpr` on each side of the back rotation keeps that exact order. I'll carry the comment about the index-addressed stores along with them. The `[[gnu::always_inline]]` and the template on Out stay as they are, so each of the four instantiations should compile to what its old function produced.

Some details need care. m is now computed once near the top, and the forward stores and the checks both use it. In the from_back case it's only used by the checks, so it may be an unused value in non-checked builds. It's a const local, though, so it shouldn't draw a warning. In the from_back case the parameter named o is the back pointer. The caller passes `back` for even n and `back - 1` for odd n, and that doesn't change. The first store in from_back writes only front_back, at o[2H]. front_front is held until the end. That matches the old function, which kept the same value live across the back rotation.

The callers in `rotation_stage_pair` now need the extra template argument. The unrolled loop for the first pair uses `TwoStageStores::forward`, and the loop that moves `back` down by two uses `from_back`. I should search for any other callers of `rotate_two_stages_back_at` and update them the same way.

For testing, the outputs of `rotation_stage_pair` should match bit for bit, in both the first-pair and later-pair paths, for every block length used. The checked build should still pass all its `check_rotated` assertions. It would also be worth comparing the generated assembly of the later-pair loop, to confirm it still uses two address registers and doesn't reload the output pointer on each step.